Importing into the translation memory is slower than it should be. Every entry that goes in prepares its statements again: the lookup for an existing entry with the same native text, group and language, then the insert or the update. On big imports, such as a TMX file or a whole project's entries, that repeated preparing adds up for each row. The statements should be prepared once and reused for as long as the memory's database connection stays open. Import results must not change: the same added, updated and kept counts, and the same error messages.

Right now `TQMTranslationMemory::Put` builds a fresh `QSqlQuery` on `Database()` each time it is called. It prepares the SELECT on `native`, `grp` and `lang` and executes it. If a row turns up and its translation differs, it prepares an UPDATE on a second query object. If no row turns up, it prepares an INSERT. That means two statement compilations for every entry that is written, and one for a kept entry. Put is the single path that imports use, so the per-entry cost grows with the size of the import, and most of it is SQLite re-parsing SQL text that never changes.

My plan is to hold the three statements as members, `FFind`, `FInsert` and `FUpdate`, each a `std::unique_ptr<QSqlQuery>`. On the first Put they are created and all three prepared together. Later calls only bind values and execute. The header then needs a forward declaration of `QSqlQuery` and an include of `<memory>`. A unique_ptr is the right holder because a `QSqlQuery` is tied to its connection and must be created lazily, after the database is open. It also has to be released before the connection goes away. I considered keeping them as plain members, or making them static locals in Put. Neither works: plain members would need a live database at construction, and static locals would outlive a Close or a reopen and point at a dead connection.

Getting rid of them is the part that matters most. `Close` resets all three before it calls `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use, and the queries would hold a stale driver handle. Since a reset pointer simply gets prepared again on the next Put, this also gives me the promised "once per connection". If preparing fails, I take the error from `Database().lastError()` and reset `FFind`. That makes the next call try again instead of using a half-prepared set. `FInsert` and `FUpdate` may still hold objects from that failed attempt, but they get replaced the next time `FFind` is null, so that is fine.

Reuse needs care around state between calls. The find query is reused while its result set may still be active. In the update and kept paths it is only walked with `next()`, so I should check that the old code's handling of the kept path does not leave it in a state that blocks the next `exec`. Re-executing a prepared QSqlQuery should reset it, but it is worth confirming. In the insert path I keep the existing `find.finish()`. After each write I now call `finish()` on the write statement whatever the outcome. That way no statement stays open on the connection. `addBindValue` appends positionally, and exec then clears the positional cursor, so each call binds from the start. The return value and the error text from `QueryError` on a failed write work as before, and the counters are still bumped before the write executes, as they were.

Other code should be checked too. Anything else in the class that closes or replaces the connection outside `Close` has to reset these pointers as well. `StartNewBeside` and any reopen path are the probable cases. I also want to make sure no method drops the `entry` table or changes its schema while the statements are alive.

For tests, an import that adds, updates and keeps entries in a mix should give the same `Counts.Added`, `Updated` and `Kept` as before, and the same stored rows. Closing and reopening the memory, then importing again, must work without connection-in-use warnings. Many puts in a row must see earlier inserts, so a repeated native text in the same group and language counts as an update or a kept entry, not a second insert.